When the port fails to open, or a configure step fails, the reason is stored only as a pre-formatted line with "\r\n" on the end and a separate error number. Callers that want to show or record why a port or link failed get console formatting baked into the text. Failures from a USB adapter link also lose their reason, because they are counted with no cause attached. I want one failure record on the port that holds the system error and a plain reason text with no line ending. The Win32 serial tests should check that record.

Today IspPort keeps `lastErrorNumber_` and `lastErrorText_`. The open paths fill the text with strings such as "GetCommState failed. Errno=87\r\n" or "Cannot open <path>: <strerror>\r\n", so the line ending is part of the data. A link that does not use line calls reports through `reportLinkFailure()`, which just calls `check(SerialResult::failure(0))`. That marks the job result as 32 but drops whatever the link knew about the cause. Because the reason is stored ready for printing, with the failure split across two fields, it cannot be used as-is anywhere except the console. The cleanest fix is a single `failure()` accessor that returns a LinkError with `systemError` and `reason`, where `reason` is the bare sentence. Whoever prints it adds the line ending.

The Win32 test has two parts, and both move to the new accessor. For each of the four configure calls it checks `failure().systemError == 87`, `failure().reason` is exactly "<Call> failed. Errno=87", the last call is "CloseHandle(port)", and the bar is closed. For CreateFileA it checks `systemError == 2` and that `reason` starts with "Cannot open \\\\.\\COM2: " and has more than two characters after that prefix, so the system message is really there. It also checks that CloseHandle was never called. The exact texts matter because the trailing "\r\n" is gone, and the prefix and length checks confirm only that a reason follows the prefix.

Other things must change together. The POSIX and virtual-bench IspPort tests need the same text without "\r\n". The open code now returns a LinkError from `openSerial` and `openAdapter` rather than a bool, and `check` goes through `lineCallFailed(error)`. `reportLinkFailure` now takes a LinkError and keeps the first reason. Some job tests expect their error line to change from " COMM System Error" to the pulled-cable text. Any remaining code that reads `lastErrorText()` still needs a look so it adds its own line ending.